On the new return dialog, the cashier has to aim precisely to tick a sale line for return, which is slow at the till. A left click anywhere in a line's first cell should tick the line, a second left click in that cell should untick it, and a right click should change nothing. Ticking a line should still fill in its return quantity as ticking does today. Separately, the confirmation shown after a return is processed should look like a success message, with a check-mark icon, not a neutral notice.

The dialog's tests already tick lines through a helper, marcar, and check the "1 item selecionado" summary. What they do not check is plain pointer interaction with the table. I suspect that, as things stand, only a precise hit on the first cell's check area toggles a line, which is the default for checkable items, so a click elsewhere in that cell does nothing. I want the whole first cell to act as the toggle on a left click only, so that the right button stays free. The test clicks the centre of row 1, column 0, on the table's viewport. It then asserts that item 1 is ticked, item 0 is not, and the return field for that line reads "2.5", which matches the quantity ticking already fills in. A second left click, 12 pixels to the right and still inside the cell, must untick the line. A right click at the centre must leave it unticked.

In the test for the document sent when the return is processed, the snack text is already checked. I also want to pin its look: SnackBar::current on the screen should report the Success kind and the "check_circle" icon. The SnackBar code probably needs a look to confirm it exposes that kind and icon, and the code that processes the return then has to raise the snack as a success.